While scanning, the InfluxDB form shows only a single status line. It gives no ongoing picture of how deliveries to the database are going. Users want to see the delivery figures live beside the status, with failures shown in red, so that problems with writes are visible at a glance.

Right now FrmInfluxDB reports scanning through labStatus_ alone, set by SetStatus(text, red). That one line is overwritten by each new message, so there is nowhere to keep running delivery results while a scan goes on. I'm adding a second label, labDelivery_, and a ShowFigures slot that takes a DeliveryFigures struct. The worker can then hand over a single snapshot of its counts instead of a sequence of strings. DeliveryFigures is only forward-declared here, so it probably lives with the scan worker code.

Both labels need the same red-or-normal choice, so I'm pulling the colouring into SetColour(label, red). Normal text uses the system button-text colour rather than a hard-coded black, so it still reads on dark themes. SetStatus should call SetColour as well. The .cpp still needs the label built, added to the layout, and connected to the worker's signal. A test should check that a non-zero failure count turns labDelivery_ red, and that a clean run goes back to the palette colour.